Failures across the project are reported in several different shapes. JSON readers return a result with a plain string error. Settings code uses a variant of value-or-string, or an error code. Command argument decoding has its own wrapper class. The updater's endpoint parser follows the JSON readers with a string error. Because of this, callers have to handle each style separately, and errors cannot be passed from one layer to the next without conversion.

The goal is for these functions to report failures through one common result/error type. The updater should produce the same messages it does today.

Right now the endpoint answer parser returns a result whose error type is std::string. It builds its messages by concatenating strings. A 204 yields an empty optional, and any status other than 200 produces an error naming the HTTP status. It then parses the body with parse_strict_json and splits the fields with record_fields. The version, url and signature are read with read_string, and the optional notes and pub_date go through the local optional_text helper. Each error from those helpers is a string that gets prefixed with context, such as "the update endpoint's answer is not JSON: " or through the invalid lambda, which takes the field name and a reason string.

The JSON header now declares parse_strict_json, record_fields and the read_* functions as returning Result<T> with the shared error type, instead of Result<T, std::string>. This file no longer compiles unchanged. Every place that appends .error() to a string, or passes it as a std::string reason, has to take the message through .error().text(). I am changing both the declared return type of parse_endpoint_answer and the header declaration beside Release so they match the default error type. The local optional_text follows the same pattern. The err(...) calls that already pass a std::string stay as they are. I assume err converts a string into the common error, but the details of err and the error type's constructor still need a look.

I could keep these functions on a string error and convert at the boundary. However, the settings code and the command argument reader are moving to Result<T> at the same time, with Decoded removed, so converting only here would keep the split alive. Reading .text() keeps the message wording exactly as before, and that is what users see when an update check fails.

Tests should pin the message texts in each failure path: a non-200 status, a non-JSON body, a non-object body, a missing or non-string version/url/signature, a non-HTTPS url, an empty signature, and a notes or pub_date value that is neither a string nor null. They should also check that a 204 still gives nullopt and that null notes are accepted.